The test named SamePathComparesTheNamedFile also checks canonicalPath and fileNameOf, which its name does not describe. A failure there would point at the wrong behaviour. The test should check only how samePath compares two paths, and should state that purpose plainly.

Today SamePathComparesTheNamedFile runs a table of path pairs through samePath, with each case labelled by both paths. After that loop it also takes fs::canonical of the temporary directory and asserts that canonicalPath resolves "sublink/../sub/not-yet.alm" to the real sub path. It then asserts that fileNameOf returns "cal.alm" for "/home/u/cal.alm" and an empty string for "a/b/". None of those three checks concerns samePath, so a regression in canonicalPath or fileNameOf would show up under a test about comparing paths. Other tests in the project are being narrowed in the same way, one behaviour per test.

I will drop those trailing assertions and the now-unused real string. I will also add a one-line comment saying the test checks that two paths are the same when they name the same file, whether or not it exists. The samePath table and its loop stay as they are. I still need to check whether canonicalPath's handling of a not-yet-existing file behind a symlinked "..", and fileNameOf's trailing-slash case, are pinned down by other tests. If they are not, they deserve their own tests named for those functions, rather than being folded back in here.